The terminal window's test fakes lag behind its interfaces. The terminal view fake cannot open the current-parameters window. It also cannot take the point value text beside the chart or that field's background colour. The chart surface fake cannot say which backdrop style was last set on a part. Tests therefore cannot check these behaviours. The fakes need to record them so tests can assert on them.

The terminal view interface now has four new pure virtuals. One opens the series data window over a SeriesData object. One sets the point value text and one reads it back. One sets that text's background colour as a 0x00BBGGRR value. The chart surface interface gains a backdrop getter, and QtChartSurface already answers it from the styles stored in setBackdrop. Until the fakes override these, they won't compile. So the view fake stores the point text and its background. It opens with the same default string the real form probably shows, "Значение точки на кривой в град.", and -1 meaning "no colour yet", like indicatorBack. Opening series data just sets the seriesData flag, so seriesDataVisible starts returning true.

For the chart fake, the backdrop getter reads a QHash keyed by the part cast to int. A part never set comes back as a default-constructed BackdropStyle. Its setBackdrop body isn't here, so I still need to check that it stores the style in backdrops, probably only when validation passes, like the real one. Tests should check the point text round-trip and the background value. They should also check that showSeriesData makes the window visible and that a stored backdrop reads back unchanged.